The program's lifetime class currently answers raw Windows messages for the main window. It decodes system commands, close, session-end queries, the taskbar-created broadcast, and private user messages itself, and it owns Win32 constants such as the window class name and system-command codes. This ties platform-neutral application code to Win32 message numbers and makes its tests speak in message codes. The backend should decode messages into meaningful program events (show settings, minimise, close, session ending/ended, panel recreated, tray click and tray action due), and the program should respond only to those events. Its behaviour must stay the same.

Today TProgram::WndProc receives every main-window message before the window does. It also handles the taskbar-created broadcast by calling FollowTaskbar and returning false, so the window sees that message too. For kSysCommand, minimise or close hides the settings window, maximise is swallowed, and anything else falls through. kMsgShowSettings shows settings for kAllIntfsKey. kMsgTrayAction runs the pending tray click. kClose calls CloseRequested. kQueryEndSession answers 1. kEndSession calls EndSession only when wParam is nonzero. The tray display's click callback queues the click on Menus_ directly. All of this forces the header to carry kMainWindowClass, kMsgShowSettings, and the SC_ codes, and to include the platform view header.

I want the Win32 MainWindow to do the decoding, probably in a ProgramMessage helper, and call named methods on TProgram. Those methods are ShowSettingsRequested, MinimiseRequested, CloseRequested, SessionEnding, EndSession, PanelRecreated, TrayClicked and TrayActionDue. I could instead keep a generic message hook with platform-neutral codes, but that only renames the coupling. Named events are plainer and easier to test. The tray click goes through TrayClicked so that both halves of the deferred click live on the program. The view gains PostTrayAction in place of a generic PostToWindow.

Some details have to survive the move into the backend. The taskbar broadcast must still pass on to default handling. A zero registered-message id must not match. A maximise must still be swallowed without action. A session end with wParam zero means a cancel and must not call EndSession. SessionEnding just returns true; settings are written only on the real end. Both the SC_CLOSE and SC_MINIMIZE system commands map to MinimiseRequested. The window class constant and the message ids move to the backend, and the design client size is referenced under its own namespace there.

The tests should say that MinimiseRequested and CloseRequested each hide the view and trim the working set once, without ending the loop. They should also check that SessionEnding answers true without touching the timer or writing options. EndSession should write options before returning, stop the ticks and end the loop. That last path must hold even when it runs inside the tick's error box.